MDI child windows, such as the connection window's object list and the object editors, keep their menus apart from the main window's menu bar. A menu belonging to the active child should appear in the main window's bar. It should take the place of the bar's own menus of the same group, sit in order among the main window's menus, and leave again when the child is deactivated or closed. Users then get one menu bar, as classic MDI applications provide.

Today TfrmObject builds its own QMenuBar (mnuTool) and hangs the "オブジェクトリスト(&O)" menu from it, so the menu lives inside the child window rather than in the main bar. I want the menu bar class to merge a child's menus. A child's QMenu that is tagged with a group number via SetMenuGroup replaces every bar menu of that group. Untagged menus stay private pop-ups. Calling MergeMenus(nullptr) restores the bar's own menus. Hiding and showing bar actions in place, instead of rebuilding the bar, keeps the position of each group stable. The connection window then drops its private menubar, creates mnuObject as a plain QMenu and gives it group 0, which I take to be the default group placed before the main window's menus.

The edge cases matter. One child menu can replace several bar menus of the same group (B and C both in group 4). Menus with no group must not merge. A child menu that is deleted while merged must not leave a dangling action, so unmerging after the delete still has to restore the bar cleanly. The unit test pins these down with four menus in three groups, a merge, an unmerge, and a merge followed by deletion. Integration tests probably also need to check the switch between editor and connection windows, clicking through the merged menu, and whether the main window's shortcut matching still ignores the merged actions.